Starting a second new game in the same session leaves the kingdom HUD as the previous game left it. Menus and lists stay opened and scrolled, boxes keep blinking, selections and half-finished clicks survive, and stale hovered or clicked pointers remain. A new game should find the HUD exactly as the first game did.

Today BuildKingdomHud does its work only once, so the HUD boxes live across games. ResetForNewGame resets the realm's values but never touches the boxes. Each box keeps its fold, layout position, scale, pickable and visible flags, select byte, window start, queued commands and blink from the last game. Rebuilding the HUD would mean tearing down boxes that other code holds pointers to, like m_boxByActionId and the realm's box members. So I want the boxes kept and their state put back. BoxObject gets a remembered rest: position, the two scale values, folded, pickable, sprite visibility, selectByte and windowStart, held in a std::optional. Going back to rest also clears m_commands and stops the blink. A box that never recorded a rest is left alone. That matters because the save screen's boxes sit at the front of m_hudBoxes, and only those built after them should record.

The order of the reset matters. Roster boxes added to lists during play (purchased, base, merchant units) have to leave first, so each list rests with its original members. The realm's hovered, help, clicked and last-clicked box pointers get cleared too. The test plays a game: it opens and scrolls Build, opens Menu and Army, buys a unit, leaves a box blinking and another mid-click. After that a second ResetForNewGame should produce the same per-box looks as the first, with no clicked box.